When one delete or recycle request lists several paths, the removal gate judges the whole list in a single pass and may carry what it learnt about one path over to the next. Each path in a mixed list must still get its own verdict. Ordinary files should be removed. Any path that reaches a guarded place through a bind mount or link must be refused with its usual reason. Nothing under the guarded places may change. Today only single paths are checked this way, so a leak from an earlier item in a list could go unnoticed.

The `UnderAGuardedPlace` test already walks a table of cases one path at a time. It checks `removal_refusal_text` and refusal by every entry point. At the end it confirms that the manifests of /opt/app and /boot/grub are unchanged. What it never does is hand `delete_paths` or `recycle_paths` one list that mixes plain paths with guarded ones. That is where the gate works as one session and probably caches facts about the folders or mounts it has seen. If that cache is keyed too loosely, a verdict for an ordinary folder could wave through a later path that sits on a bind of a guarded place.

So I want a list that interleaves them. It starts with a plain file, then two paths under `b` (probably the bind of /opt/app), then a second plain file, then a file under `g`, then one through the link under the jail. Each guarded entry must come back with its exact reason, `programs` or `system`, and each plain one with none. For `delete_paths` the outcomes come back in list order. `recycle_paths` reports only failures as path/reason pairs, so I map each one back to its index in the list and compare both runs against one expected array. Running both modes in a loop with `SCOPED_TRACE` keeps the two from drifting apart. I recreate the plain files on each pass because the first pass removes them.

Recycling must not touch the real trash, so I point `XDG_DATA_HOME` at a folder in the jail through an `EnvGuard`, which restores it afterwards. The test should also assert that both plain files are gone. That proves the batch was really processed and not refused wholesale. The existing manifest checks after the loop then confirm that the guarded trees stayed intact.